The memory limit on decoded images does not account for everything that decoding a compressed frame costs. Before decoding, the loader checks only the size of the output buffers (and of the whole pixel element when a frame cannot be read on its own). It ignores the decoder's own working memory for that frame, so a compressed image can still push memory use well past the configured limit. The budget check should include that working memory. The checks on compressed frames should also be usable and testable apart from the loader, with the current error messages unchanged.

Today the loader keeps a set of helpers for encapsulated pixel data. `fragments` collects the pixel items after the offset table, and `fragmentStart` reads the first bytes of one. `jpegFrameSize` walks JPEG markers to the SOF (or SOF55) header, and `checkRleFrame` validates the 64-byte RLE header: the segment count, first offset 64, increasing offsets inside the fragment, and a 64× expansion bound. `checkCompressedFrame` ties these together. It returns a French problem string and, through a `bool&`, whether the frame has its own fragment. The caller starts that bool at true, and `decode` then checks `decodingBytes(layout, !partialAccess)` against `options.maxImageBytes`.

The gap is that this budget covers the pixels we keep and, when partial access is impossible, the fully decompressed element. It does not cover what the codec allocates while working on the frame. For a compressed frame that is real memory, and it scales with what the header describes. So the check that is supposed to refuse oversized images can pass while the decoder still allocates past the limit. The natural place to estimate that cost is the function that already inspects the compressed frame, because it knows the transfer syntax and whether one fragment maps to one frame.

A third out-parameter would make the call awkward. Instead I'll have the check return a small result holding the problem text, the partial-access flag and the decoder's extra bytes. The caller then adds those bytes to `decodingBytes(...)` before `checkBudget`. I'm moving the whole group into its own unit, included from the loader as `CompressedFrames.h`, so the parsing of untrusted JPEG and RLE headers can be tested directly without building a full dataset through `decode`. The check won't take the whole `PixelLayout`. It gets only rows, columns, samples, frames and transfer syntax, which keeps the new unit independent of the loader's layout type. For the same reason `lyingHeader` will take the stated columns and rows as plain numbers. The post-decode size check in `decode` still uses it, now passing `layout.columns` and `layout.rows` explicitly, and the message text stays the same.

Defaults matter for the unencapsulated path. When `layout.encapsulated` is false the check isn't run, so the result's default must reproduce today's behaviour. That means partial access true and zero decoder bytes, as the old `bool partialAccess = true` did, or native images would suddenly be budgeted as full-element decodes. When the check does run, an empty fragment list, a damaged RLE header or a lying JPEG header must still end in `failure(problem)` before any budget or decoder work. The sum of output bytes and decoder bytes should be computed in 64-bit, as `decodingBytes` presumably is, so a huge stated size cannot wrap below the limit.

Some cases keep their current handling. For RLE with several fragments per frame, the frame isn't checked and partial access is false. For JPEG without one fragment per frame, only frame 0 can be inspected. A JPEG height of 0 in the SOF means the height is given later and must not be treated as a mismatch. The decoder estimate should probably be driven by rows, columns and samples, which is why samples is passed even though the old function never read it.

Tests should pin down the unit on its own. RLE headers with zero or more than 15 segments, a first offset other than 64, non-increasing or out-of-range offsets, or too little data for the stated size should each give the damaged-frame message. A JPEG SOF whose width or nonzero height differs from the header should give the lying-header message with both sizes. A valid frame should report partial access when each frame has its own fragment, and a nonzero decoder cost. At the loader level, a compressed image that fits when only the output is counted but not once the decoder's bytes are added should now be refused by the budget check.